The solitaire game views each repeat the same low-level plumbing. They deal shuffled cards by hand into piles, and they check for empty piles and top cards inline. Their rules for when a home accepts the selected card are copied from view to view. The cells game view has its own copy of all this. It should use the shared helpers the other views now use, with dealing order and move rules unchanged, so that a fix in one place reaches every game.

GameViewCells::DealInRows has two near-identical branches. For steps below FullRows it pushes ColumnCount cards into the columns starting at ItsFirstColumn. For step equal to FullRows it pushes LastRowCount cards starting at lastRowPile. Both take card ColumnCount * step + i, dealt face up through a bare literal 1, and any later step returns true. I fold this into one loop. The loop picks the count and first pile by whether step is below FullRows, returns true early when step exceeds FullRows, and deals each card through DealCard with the named FaceUp. The card indices and pile order must stay the same, or saved deals and shuffles would change. In IsSingleMoveAllowed, the home check repeats exactly what GameViewHomes::HomeTakesSelection now does: the mark matches the home, HomeAccepts holds, and the selection is one card. The earlier RefSelection() != 1 return makes the selection part redundant but harmless. The cell and column checks become IsEmpty and TopCard.

I do not use ColumnTakesGroupUnderKing here. The cells game lets any card fill an empty column, and that behaviour has to stay. The FaceUp constant is dropped from the YK view, so it probably lives in a shared header now, and I need to confirm the cells view sees it. A test should deal a game and check that every pile holds the same cards as before. It should also cover single moves to a home, to an occupied and empty cell, and to an empty column with a non-King card.